Root daemons whose plists are perfectly ordinary are being refused at load. A job whose StandardInPath is /dev/null fails with "is not a path only root can change", even though /dev/null belongs to root and writing to it changes nothing. A job whose inline shell text, passed after `-c`, is longer than a file name may be is also refused, while the same job with short text loads. Both should load and run as root like any other job whose handed paths only root controls. The tests should cover both cases.

Today `refusedRootJob` runs every path that `handedPaths` collects through `onlyRootCanChangeOrMake`. That function resolves the path from "/" with `withRootsLinksResolved` and then asks `platform::onlyRootCanChange` about the result. The walk calls `lstat` on each component. On ENOENT or ENOTDIR it stops and returns the part it has walked so far, marked as not existing. Any other errno gives nullopt, and nullopt means refusal. I see two ways an innocent job ends up refused.

The first is inline shell text. Arguments are judged as paths, so a long `-c` string is walked like one. When a single component is too long for a name, `lstat` fails with ENAMETOOLONG, which is neither of the two accepted errnos, so the whole job is refused. That text names nothing on disk, just as a path that fails with ENOENT names nothing. So ENAMETOOLONG belongs with ENOENT and ENOTDIR. The walk should return what it reached, and the job is then judged on whether only root could make something there. I prefer this to pulling inline text out of `handedPaths`. The short case already passes through the "names nothing" route, so long and short text should take the same one.

The second is /dev/null. It exists, root owns it, and anyone may write to it, so `onlyRootCanChange` on the node itself says no. A character device is a different kind of thing from a file. Writing to it does not change what it is. What matters is whether someone other than root could replace the node, and that depends on its folder. So when the resolved path exists and `lstat` reports a character device owned by uid 0, I will judge its parent folder instead. I will not special-case the name "/dev/null", because /dev/zero and similar devices deserve the same treatment. The test must not follow links, so it uses `lstat` on the already resolved path. Block devices, and character devices owned by anyone else, are still judged on the node itself. I also keep the nullopt case refusing.

The test for refused paths gets one new case and one changed case. One is a `com.example.device` job with StandardInPath "/dev/null". The other is the existing inline case with its text stretched by 300 'x' characters after a `#`, so the shell ignores them. Both expect an empty refused path, which means they load. The comment above the test should say that a device of root's is among what only root can change. The long expected-reason string needs rewrapping only for width.

While in this file I also want to fix the mode-mask test. At the moment it deletes the shared registry folder so the load will recreate it. That test depends on global state and clears it for every other test. Instead I will plant the plist under a fresh platform root and check the registry that gets made there. To find it, I take `registry().folder()` relative to `testsupport::platformRootFolder()` and re-base it onto the fresh root. The job can become a one-shot RunAtLoad script with no trailing sleep. Because of that, waiting for a PID no longer makes sense. I will wait until the trace file holds two newlines and then compare it exactly with "/\n0022\n". Counting needs `std::ranges::count`, so the test has to include <algorithm>. I still need to check how the tool invocation later in this test receives the planted plist. That part should probably stay as it is.

The tests should pin down four things. A root-owned character device as StandardInPath loads. Inline text longer than a name loads instead of being refused. Every path the user can change is still refused with the same single-line reason. A registry made for a fresh root belongs to root alone.